When the CLI talks to a module over a serial port, nobody outside the session can see the raw traffic: neither what is written nor what comes back. That makes a misbehaving module or a failed set hard to diagnose. Callers of a port session need to observe each write and each received chunk as it happens, tagged with the port it came from.

The port session class today offers only two hooks, SetMessageSink and SetDeviceSink. Both carry text messages, so a caller such as the CLI front end cannot get at the bytes going over the link. I want to add a third sink of the same shape. It takes a std::function that receives the port name and one entry per write or received chunk, and it uses the entry type from serial/LinkTrace.h so the session does not invent its own record. It is stored as a member next to the other sinks and set by moving the callable in, just as they are.

Threading is the subtle part. Writes come from the session's thread, while received chunks come from the link's reader thread. The comment has to say which thread each one arrives on, and that the two never run at once, so a sink can write to a file without its own lock. That guarantee has to hold in the implementation, which still needs a look there. A test should pin down that every write and every chunk reaches the sink exactly once, in order, with the right port name. It should also check that an unset sink changes nothing.